The allocator's internal state depends on the public host-control header just to get its stats record, live-block record and default API version. The internals should own those types themselves, while host-control users keep the same names and behaviour.

Today the allocator's state header includes hostctl/host.h only so it can hold a hostctl::AllocStats by value and declare GetAllocStats. The live-block table and the table implementation do the same for hostctl::LiveBlock and hostctl::kDefaultApiVersion. That makes the implementation layer depend on the control layer above it, which also pulls in the registry and SDK headers. A forward declaration will not do, because AllocState embeds the stats by value and g_table needs the version constant at initialization.

So I will move AllocStats, LiveBlock and kDefaultApiVersion into a small hostimpl header, with their field comments and defaults unchanged. I will switch every internal user to it, and have hostctl/host.h re-export the names with using-declarations. Then hostctl::AllocStats stays the very same type, and tests that read failed_allocs or last_failure through hostctl still compile. Any other includers of host.h inside hostimpl still need a check. A static_assert that the hostctl and hostimpl types are the same would pin this down.